The fake programs the updater tests start have no way to stand in for two real pieces. One is the store app's installer, which the main software setup launches and which keeps running after the updater exits. The other is the updater service that answers on the update request pipe. Without them, tests cannot cover the software install starting the store installer or anything that talks to the service. Both fakes are needed, each driven by the scenario like the other roles, and the header has to say what each one does.

At present the header declares runScripted and the roles of the known programs: the updater, the .NET installer, the guide programs, getreg and the firmware kit. main picks a role by looking up the lower-cased program name and falls back to scripted. Two more roles are needed. The first is the store app's installer. It stays alive for "runMs", leaves its "installHelper" result in the registry, puts the store app next to itself, registers the protocol handler and exits with "exitCode". The second is NovaUpdateService.exe, which serves the update request pipe, answers with "reply", and runs until it is killed or "runMs" has passed. The service fits the exact-name table. The installer helper does not, because any program whose name starts with "UpdaterInstallHelper" must take that role, so main needs a prefix check before the table lookup.

The software install will start the helper detached. Because of that, the runScripted comment should say it waits for its "launch" program only when that program is not started detached. The error messages that use the "updater:" prefix should print the application name instead, since copies of the program now run under other names. A test should pin down two cases. When "storeInstaller" is set, the helper is copied under NOVAPORT and the novaport handler key gets written. When it is not set, no helper file appears.